In the image list on the Images tab, clicking a row scrolls the list sideways so the Order column disappears from view. The list should keep both the order number and the image name visible when rows are selected, so users can see which position they are editing.

The ?IMAGELIST control is 240 units wide, but its format string gives the Image column a width of 1020 on top of the 30-unit Order column. With that much total width, selecting a row brings the focused cell into view and scrolls the list horizontally, which pushes Order off the left edge. Only a vertical scroll attribute is set, yet the oversized column still makes the content far wider than the control. The fix is to size the Image column to fit the list, about 200, so both columns together roughly match the control width.

I'd rather shrink the width in the format string than change the list's attributes or its click handling. It is the direct cause, and other code probably depends on the rest of the format: the @s255 length, the @n3 order field, and the #1/#2 bindings all stay as they are. Long image paths will be cut off visually, but they are still stored in full. I'll add a short comment so nobody widens the column again. To test, I'll click a row and check that the Order column stays visible and there is no horizontal scroll.